The UDP session's queues are being reworked so that they live in fixed-capacity buffers sized from the session parameters. Alongside that work, this header's declarations of pelUdpReceiveReliable and pelUdpSendByte are still wrapped across two lines, unlike their neighbours and the reformatted implementation file. They should match the project's current line-width style so the formatter leaves them alone and diffs stay clean.

The substantive work is in the implementation file. There, take stops using a std::deque of byte vectors and reads from a ring with a framing argument, and pelUdpSend queues through a helper that returns false when full. In this header, none of the public signatures change. pelUdpReceiveReliable still takes a session, a length pointer, a buffer and a size. pelUdpSendByte still takes an address, port and byte pointer. Their comments about PEL_E_FULL, PEL_E_IO and PEL_E_BUSY stay valid, because take still returns PEL_E_FULL with the needed length when the buffer is too small and PEL_E_IO when mayTake fails. Callers should not need to change.

What remains here is formatting. The same pass collapses mayTake onto one line in the source, so the formatter is probably allowing wider lines now. These two declarations fit within that width, so I join each onto a single line and leave everything else untouched. No behaviour changes in this header, so it needs no new test. The existing receive tests should still cover the empty, too-small-buffer and broken-session cases through the new ring-backed take.